When a node's gain scale is 0, its vector values are shown as 0 on screen and written as 0 to the data file, and they look exactly like real readings. Those values should appear blank instead. Such a reply should also turn its mode's light off, so missing data cannot pass for good data.

Today decodeNodeVectors in the window code sets a vector to 0 when networkVectorValue fails on a zero gain, and it raises a zeroGain flag. The boxes and AddNodeToRow then print that 0 through NumberText::Plain and RowNumber, as if it were measured. The cause is that the decoder has no way to mark a value as missing. The decoder is moving into replies, where it marks such values as empty and counts them in Reply::empty. In this file I add a static valueText that returns an empty QString when isEmptyValue holds and the plain number otherwise. NetworkVectors and QuatVectors both use it for their values. Header, ticks and checksum still go through NumberText::Plain.

In accepted(), a reply with empty > 0 sets that mode's led to false. It still goes through markNode and, for the selected node, updates shown_, so the pass keeps running. The data row keeps its comma, so its columns stay aligned. The zero-gain message text changes to say the vectors are left empty. A test should check that a zero-gain reply leaves the boxes blank, leaves empty CSV fields and sets the led to off.